The startup and main windows still carry their old form-designer names, FrmSplash, FrmMain and FrmLogin. These say little about what each window is. Other code in the project is already moving to descriptive names, some of them under namespaces. I want these three classes to have plain names that describe their role, and every caller, benchmark and test should use the new names. Anyone who searches for the old form name, at least for the splash, should still land on the right class. The behaviour must not change: this is a rename only.

Today the startup test builds a FrmSplash from a list of steps plus an opener that returns FrmMain*. It connects to FrmSplash::started and checks that the splash is centred and runs its steps. The log-in test casts the dialog to FrmLogin* inside the message-service handler so it can fill in the ID box. All of that compiles against the old class names, so once the classes are renamed this file has to follow. The splash header is moving to SplashWindow with a MainOpener that returns MainWindow*, and started(MainWindow*) becomes the signal. OpenMainWindow now returns MainWindow*, and the log-in class becomes LoginWindow.

For the splash, the header also keeps a using alias, FrmSplash = SplashWindow, so that searches still find it. I could lean on that alias in the test and leave the splash lines alone. I'd rather the test name the new types directly. Then the alias is only a search aid, and mixing old and new names in one test would be confusing. I should check whether FrmMain and FrmLogin get similar aliases. If they don't, every remaining use of those names has to go, in the benchmark, the startup code, the main-window tests and the stored-values tests.

The fixture named FrmMainTest elsewhere can probably keep its name, since test names carry no type. There is one edge case. The connect calls depend on the lambda parameter type matching the signal argument, so a lambda that still takes FrmMain* would fail to compile against started(MainWindow*) unless an alias made the two names the same type. Since nothing should behave differently, the existing assertions are the check. The splash must stay centred within 2 px, run the steps in order and then open the main window. The log-in must still set gUserCode and gDBPath.